Several files across the launcher each carry their own copy of the same small file helpers. These are a "write these bytes to a path, creating folders" routine, a "read the first line of a text file" routine, and a "normalize a path without a trailing separator" routine. The copies can drift apart, so they should be consolidated into one shared implementation with no change in behaviour.

In this file, `WriteSaveFile` creates the parent directories, opens the target with binary truncate, writes the buffer, closes it and reports whether the stream is still good. The resource extractor's `WriteResource` has an identical body. The same kind of duplication shows up elsewhere: `FirstLine` exists in two files, and `Normal` in several. I'm adding `WriteFileBytes`, `ReadFirstLine` and `NormalPath` next to `ReplaceFileContents` and `ReadWholeFile` in the shared file utility, with declarations in its header. Every caller then uses those. I'm not merging the writer into `ReplaceFileContents`, because that function has its own staged semantics and error reporting, and the zip importers only need a plain truncate-write that returns a bool.

Here the local helper goes away, and so does `<fstream>`, which nothing else in this file probably needs. `ImportSavesFromZip` calls `WriteFileBytes` and counts writes exactly as before; the size cap and the under-root check stay the same. I still need to confirm that this file includes the shared header. A test should pin down that a nested target gets its folders created, that an existing file is truncated, and that an unwritable path returns false.